On the GSM page, the selection grid's column titles and row captions get clipped when the window is narrow. The mark columns are sized from the page width with a fixed margin, and the caption column never gives way. Every title and caption should stay whole at the smallest window size, with nothing scrolling sideways.

Today TGsmSettingsEditor overrides resizeEvent and calls grid_->FitColumns with the editor's own width and tabData_'s size-hint width. FitColumns takes off the fixed 325-pixel caption column, that width and a fixed 80-pixel margin, then shares the rest among the mark columns. The caption column never shrinks, and nothing checks the bold title widths. A narrow page therefore cuts off the titles. The editor's width is also only an estimate of what the grid really gets.

I'll move the fitting into the grid's own resizeEvent and make FitColumns private. Its input becomes the grid's width, less the frame and always less the vertical scroll bar's size hint, so the columns don't jump when the bar appears. FitColumns will measure the widest bold mark-column title and the widest bold caption across both data tabs. The caption column then gives up room first, down to that caption width plus padding, and never grows past 325. The existing bail-out on a non-positive width stays. The editor no longer needs its resizeEvent or the QResizeEvent include. The layout test should check, at the smallest and a roomy size, that each column is at least as wide as its bold title plus a margin, and that column 0 fits every caption.